When a print loses touch with the server, the ending it reports can mislead. A job the printer had begun and that then went back to the queue, because the printer stopped or the job was held, is told as simply waiting, though it would print again from the start. A job held on its own is confused with a queue that holds its jobs. A job last seen under way before the server stopped answering is told as still under way. Protocol keywords such as "job-printer-error" appear as if they were a person's words. Each case should be told truthfully.

Today the ending is worked out from the answer to the page, whether the page went out whole, the server's last word on the job, the failure text, the printer and the server's detail. The detail is shown after "Ayrıntı:" unless it consists only of words on a fixed list of fifteen state keywords, checked by BareStateWord inside Telling. Anything off that list counts as a person's words. That is why "job-printer-error", and "aborted-by-system, job-printer-error", currently come out as detail, and why the test fixture used "job-printer-error" as its example detail.

A fixed list cannot keep up with the protocol's keywords: "processing-to-stop-point", "media-empty-error" and "cups-waiting-for-job-completed" all leak through. I would rather not keep growing the list. I am judging the detail by its shape instead. KeywordShaped accepts a word that starts with a lowercase letter, holds only lowercase letters, digits and single hyphens, and does not end in a hyphen. OnlyKeywords applies that to a whole reply, and WithDetail attaches the reply only when it is more than keywords. Both need to be callable from the test, so it includes the message header. The existing fixture detail is now a keyword, so it becomes "Paper jam.", something a person could have written.

The edges need care. An empty reply, or one of only separators, is not "only keywords", but it still adds nothing, as the existing empty-detail cell expects. Capitalised "Job-printing", "-stopped" and "stopped-" are not keyword-shaped. "Job canceled by user." and "413 Request Entity Too Large" are prose. Keywords may be separated by commas or by spaces, yet "job-printing, offline now" must count as prose. Plain lowercase words after a comma must not pass as keywords just because each one looks like a keyword on its own, and the splitting rule has to get that right.

The words on the job also need to grow. Report now tells a job its printer had begun and that fell back to a stopped queue as kStoppedBegun. A held job it had begun becomes kHeldBegun. A job held while its queue does not hold jobs becomes kJobHeld, as distinct from kHeld. The begun cases get messages saying part of the page may be out, that the page would print again from the start, and that the user should check the printer or cancel the job first.

A fourth case involves following the job. If the job was last seen waiting or printing and the server then stopped answering, the ending should not repeat "under way". So EndingOf takes the seconds since the job was last seen. With a lost answer, a waiting word and a nonzero count, the message comes from SeenThenUnanswered: the whole page was taken, the job was printing or queued that many seconds ago, and it may have printed. Since the test's seconds come from a clock it does not share, the integration test masks digits.

The table test gains an unansweredFor column, defaulting to 0, and every answer is crossed with the three new words and with a waiting job unanswered for seven seconds. Taken and lost answers tell the new words themselves, a refusal keeps the server's failure, and a window the user closed gets the ending the test expects for those words. A separate test should pin down OnlyKeywords across the cases above, and WithDetail both dropping a keyword reply and adding "Broken pipe". The case "processing-to-stop-point" on a cancelled job should now tell no detail.